The fuzz target checks the student list order only by comparing neighbouring rows after sorting. A comparator that is not transitive could pass that check and still misorder distant rows. The check should confirm the order holds between every pair of rows, however far apart.

Right now, after `LlistaAlumnes::ordena(files)`, the fuzzer walks from index 1 and asserts that `abans(files[i], files[i - 1])` is false. That catches a row ranked before its immediate predecessor. It does not catch a broken comparator, though. If `abans` is not transitive, every adjacent pair can look fine while a row near the end still counts as "before" one near the start. A faulty tie-break or case-folding rule could cause that. It can also lead `std::sort`-style algorithms into undefined behaviour, so it is worth flagging.

I am replacing the neighbour loop with a double loop over every i < j and asserting `!abans(files[j], files[i])`. That is quadratic, but fuzz inputs are small, so the cost is acceptable. Empty and single-row lists still pass trivially. The `posicioNova` check that follows needs no change. I am adding a short comment so the reason for the all-pairs loop is clear.